When the disk fills up during a live recording, the recorder stops writing, but the file can be left ending in the middle of a frame. It can also end with a timestamp frame whose data frame never arrived. Reading the recording back then shows partial or phantom frames. After a failed write or sync, a recording should end cleanly at the closing FEND of the last whole frame that actually reached the disk, and decoding of the live stream should carry on.

Today StreamRecorder's write sets ok_ to false the first time the sink's write fails. Both feed and dropFrame do the same when sync fails. After that the recorder writes nothing more, but whatever part of the last write the sink took stays in the file. A full disk is exactly the case where the system takes what fits and refuses the rest. A sink that gathers bytes and pushes them out on sync can fail later still, after several whole frames have been handed over.

I can't get this right by tracking return values alone. The recorder has to know how much of the output the sink actually holds, and the sink has to be able to shrink back. So RecordingSink gets a size() and a cutTo() method, and the header comment notes that a failing call may have stored part of its input.

The recorder counts the bytes it hands over in written_. It records each frame's end offset in ends_ after completeFrame writes it. wholeEnd_ moves forward only when a sync succeeds. On failure, fail() picks the latest end that is no greater than sink_.size(), falling back to wholeEnd_, and cuts to it. That removes a torn frame and also an orphan stamp. Cutting to the last write boundary instead would be wrong, because a stamp and its frame are separate writes.

Every sink has to implement the two new methods: the file sink and the memory sinks used in tests. The file sink probably has to stop using FILE buffering to know its true size.

A test should grow a disk's room one byte at a time, in both write-at-once and gathered modes. It should check three things: the store still decodes every frame, the recording reads back without partial frames, and more room never keeps fewer frames.